In the Flash player row, a movie with many frames gets a frame counter (like "11999/12000") too wide for the space beside the seek bar, so the counter and bar collide or get cut off. The bar should give the counter the room it needs, and keep the usual layout for ordinary movies.

The seek bar probably takes the row width less a fixed reserve of 140 pixels for the buttons and a counter of a few hundred frames. A five-digit count needs more than that. I don't want the bar to jump around while the movie plays, so I will size it once per movie from the widest counter it can ever show. That is the count's digit length filled with the font's widest digit, then a slash and the count, because proportional fonts give digits different widths. The bar's width is then the smaller of the row less 140 and the row less barLeft, the counter width and two CounterGap spaces (one between bar and counter, one on the counter's right). It is clamped at zero for rows too narrow to hold any bar. Taking the minimum keeps today's width whenever the counter fits.

The form still has to find the widest digit, measure the text and apply the width when a movie opens and when the row resizes. That wiring needs a look. The tests should pin "88888/12000" and "4/0" for a count of zero. On a 394-pixel row with the bar at 60, counters of 45 and 74 pixels should both keep a width of 254, an 88-pixel counter should give 240, and a 100-pixel row should give 0.